When the web session draws a view of the world from a given eye, every view is rendered from scratch, so drawing a view again costs far more than a frame of the game does. Views should give the same pixels as the renderer's single frame, but drawn the way the game draws its frames, with work kept from one view to the next. Then repeated views, such as a camera that moves or stays still, stay cheap.

Today renderView takes the shared state lock and calls render::renderFrameWithThreads on the world with the camera, kWidth by kHeight, the chunk radius and the look, using one thread, and stores the result in view_. Nothing survives between calls, so every chunk mesh inside the radius is built again on every view, even when the world has not changed. The game's own frames probably avoid this by keeping meshes and rebuilding only the columns whose version moved. I want the session to share that path rather than build a cache around the single-frame function, so that views and game frames take the same route and stay the same pixels.

So the session holds a one-thread WorkerPool, a ChunkMeshCache, a FrameDrawer and a FrameTarget in place of view_. Under the lock I only snapshot the world into the cache, keyed by each column's columnVersion, and I release the lock before building meshes and drawing, so the game is not stalled while a view is drawn. The target is resized to kWidth by kHeight each call, which is probably a no-op after the first. picture() returns the target's image. The SoftwareRenderer include goes from the source. A test should render a view, edit a block, render again, and check the second picture matches renderFrameWithThreads on the edited world, so a stale mesh is caught.